The in-memory test platform is too rigid for some tests we need. Its file searches always match wildcards case-sensitively, so we cannot reproduce how a Windows volume answers a search. Its child-run stub drops the program name, so tests cannot check which program was launched. Tests also have no way to act at the moment a child would start, for example to change files or state mid-run. I want tests to be able to ask for case-folded searches, see the program of each child run, and hook the point where a child starts.

Today WildcardMatch compares each pattern character to the name byte exactly, except for '?' and '*', and FindFiles calls it with no other choice. RunChild copies args into a local vector, discards program with a void cast, and appends the copy to children. If child_error is nonzero it returns that error before recording anything. Nothing lets a test run code at that moment.

For case, I thread a fold_case parameter through the recursive WildcardMatch, including both branches of the '*' case, and compare through a small SameChar helper that uses LowerChar from source/text.h. That way the folding follows the same rule the rest of the project uses and does not depend on the locale. FindFiles passes a new public fold_case_in_searches member, false by default, so existing tests keep exact matching. Only letters should fold. '?' still matches any single character, and the hidden-file and directory filters are left as they are. For children, I record program in a parallel child_programs vector and push args straight into children. The on_child_start callback is a std::function, so the header needs <functional>. It is called first, before the child_error check, so a test sees the attempt even when the run fails. A failed run still records nothing.

Tests should check that a mixed-case pattern finds a lower-case file only when folding is on. They should check that child_programs stays index-aligned with children, and that the callback fires on both a successful and a failing run.